Tests that touch process-wide state each save and restore it by hand, and each does it a little differently. Target IP, bind address, the message-box handler, the profile path and the device tables are all covered this way. When a test fails or returns early, or just forgets one piece, the state leaks into later tests. I want one uniform way for every test to get clean shared state back when it ends.

Right now the hello test in the command-encoder suite copies TargetIp() and LinkBindAddress() into locals and puts them back before its EXPECT_EQ. The firmware, search and dialog fixtures all save the same two values in SetUp and restore them in TearDown. Some also reset the profile path and swap the message-box handler. ActivePortListsTest instead calls ClearTablesAfterDisconnect() in both SetUp and TearDown. If a statement that exits early lands between the save and the restore, such as an ASSERT or a thrown exception, the restore is skipped. Every new test has to remember which globals to protect.

I'll collect the restoring into a scope-bound object, testsupport::SharedStateReset, that fixtures hold as a member and plain tests create as a local. I prefer this over a base fixture class because the TEST() case here isn't a fixture and can't inherit. The object probably needs to reset target IP, bind address, profile path and the link tables. I still need to check its destructor covers everything the old TearDowns did, ClearTablesAfterDisconnect included.

The message-box capture goes into a separate recorder, because it has its own mutex. Member order matters: the reset object is destroyed after the peers are stopped in TearDown and after later members are gone. A test should confirm that a changed target IP or added device doesn't carry into the next test.